Every zdb tool test file carries its own copy of the code that starts the zdb binary, redirects its standard input, output and error, waits for it, and reads back what it wrote. The blob tests have one copy, and so do the general tool tests, the check tests and the table tests. These copies have already drifted apart: one reads output in text mode and another in binary, and some redirect stdin while others do not. We want a single way for these tests to run the tool and collect its result, so that a fix or a change only has to be made once.

In the blob test file, the fixture's Run builds posix_spawn file actions by hand. It opens the given input, or /dev/null, on stdin, and sends stdout and stderr to run.out and run.err in the temp folder. It then puts ZDB_TOOL_PATH at the front of the arguments, spawns the tool, waits with an EINTR retry loop, and fills in a local ToolRun struct using a local Slurp. The file also defines its own WriteBytes for writing value inputs. Nearly the same block appears in the general tool tests, the check tests and the table tests. The table tests also hold a ToolProcess class so they can keep several runs going at the same time. The copies differ in small ways: the check tests never redirect stdin, and the general tests read output without std::ios::binary.

I want one small support unit under tests/tools/zdb/support, in the zdbtool::test namespace. It will hold ToolRun, binary-mode Slurp, WriteBytes, a ToolProcess that spawns at construction and waits on Finish or on destruction, and a RunTool that takes the arguments, a base name for the outputs and an input path. RunTool appends ".out" and ".err" to the base name. I am moving the table file's ToolProcess class into this unit rather than turning the simple Run into the shared function. The concurrent loads need a handle they can hold on to, and RunTool can simply build one and finish it right away. ToolProcess needs a move constructor that clears the moved-from pid, so that its destructor does not wait twice. Wait has to return -1 if the spawn failed, which keeps the earlier exitCode default of -1.

For this blob file, Run becomes a one-line call to RunTool, with folder_.File("run") as the base name. The output names stay run.out and run.err, as before. The default input stays "/dev/null", and the Set helper keeps passing its value file. Run can now take its arguments by const reference, because RunTool copies them itself. I am bringing in WriteBytes through a using-declaration so that callers keep working. The local Noise generator stays in this file. Once this is done, the POSIX headers and the extern environ declaration are no longer needed here.

The other files have to follow. In the check tests, stdin now comes from /dev/null, which should be harmless for check. The general tool tests move to binary reads, and the table tests drop WriteText and their own class. The build needs to compile the new source file into the test targets and still pass ZDB_TOOL_PATH to it. That definition probably has to move onto the support library, which I still need to check. As for tests, the existing suites already cover this: byte-for-byte blob round trips, exit codes, check's line-per-problem output and concurrent loads should all pass unchanged.